The fullscreen saver window does all of its own Win32 plumbing. It registers its window class, runs a static window procedure that finds the object through GWLP_USERDATA, manages a mouse timer by id, keeps the slide-show child in step on WM_SIZE, and tears down the runner, the slide show and the window in a fixed order. Other saver windows probably need the same plumbing, and copying it invites drift in that fragile ordering. I want that plumbing shared in one place. The fullscreen window should keep only its own concerns and behave exactly as it does now.

Today FullscreenWindow registers the "PlumeFullscreen" class once through a static lambda. It creates a topmost tool popup the size of the screen and passes `this` as the create parameter. Its static Proc stores that pointer on WM_NCCREATE and switches on four messages. WM_TIMER with kMouseTimerId goes to MouseTimerTimer. WM_SIZE tells slideShow_ to FollowOwner. WM_SYSCOMMAND swallows screen-save requests while the saver is not closed. WM_CLOSE runs FormClose, hides the window and posts quit. The destructor resets FRunner, then slideShow_, then clears the user data and destroys the window. The header's comment explains that order: the driver goes before the window that holds its surface.

None of that is specific to fullscreen except the syscommand and close handling and the exit settings. The rest is generic window ownership that a preview or other saver window would also need. So I plan to make FullscreenWindow a final subclass of a shared SaverWindow base. The base owns hwnd_, the slide show, the runner and the timer. It registers the class and creates the window through Create, which takes the class name, the title and a bundle of styles and geometry. It also dispatches messages. The subclass overrides Handle, which returns an optional LRESULT, with nullopt meaning default processing. It also overrides OnTimer to forward to MouseTimerTimer. The timer is driven through StartTimer and StopTimer rather than raw SetTimer and KillTimer with an id. I prefer this to a CRTP helper or a free registration function. A virtual Handle keeps the message switch in the subclass readable, and one base class can hold the owned members and their destruction order.

The teardown order is the main risk. FullscreenWindow's destructor now only calls FormClose when not already closed, and everything else is left to the base destructor, which runs afterwards. The base must still reset the runner before the slide show, and the slide show before destroying the HWND. It must also detach the user-data pointer before DestroyWindow. With a virtual Handle this matters more than before. Once the derived part is gone, any message delivered during destruction must not reach the subclass override. I still need to check that the base does this.

Creation failure needs care too. The old constructor returned early if RegisterClassExW failed. Now it relies on Create leaving hwnd_ null, and the existing null check then skips the timer and FormCreate. Callers that used Created() should find it on the base. FormClose still reads FRunner, so the runner has to be reachable from the subclass, probably as a protected member of the base. FormClose now calls StopTimer unconditionally, so StopTimer must tolerate a missing window and a timer that was never started.

Beyond this file, the header drops its memory, RunPlumescreen and Win32SlideShowWindow includes and pulls in SaverWindow.h. The destructor gains override, and the deleted copy operations move to the base. The WM_SIZE forwarding to FollowOwner disappears from the subclass, so the base must handle it. Otherwise the slide-show child stops tracking its owner. I should look at whichever other window will share the base, to make sure the Create parameters fit it as well.

A test should pin down several things. Construction yields a created window. A timer tick reaches MouseTimerTimer. A screen-save WM_SYSCOMMAND is swallowed while running and passed on after close. WM_CLOSE hides the window, marks it invisible and posts quit. Destroying a window that was never closed runs FormClose exactly once, with no message reaching the subclass after its destructor.